Saving page setup overwrites whatever is stored, even when another window or workstation changed it after this dialog read it. Another user's edits are then silently lost. Saving should go through only when the stored page setup still matches what the dialog read. When it does not, the save should be refused and the user told to reopen before making changes.

Today the list page setup dialog checks KvCanStorePageSetup, then opens a KvDbTransaction and writes the format and the print set unconditionally. Nothing compares the stored rows with what the dialog loaded, so the last writer wins. Other page setup dialogs probably need the same guard. Rather than repeat the transaction, lock and compare steps in each dialog, I am putting a shared helper next to KvCanStorePageSetup. The caller passes the tables to lock, an asRead check that re-reads and compares, and a write step. Inside the transaction the helper locks every table and runs asRead under those locks. It writes and commits only if asRead still holds. If the stored data differs, it ends the transaction and shows a "modified elsewhere, reopen" message.

Failures in starting the transaction, taking a lock, writing or committing return false without this message, since those paths probably report their own errors. The list dialog must keep what it read, m_readFormat and m_readSet. It should lock SysCsTab, plus KVPAGESET and KVFONT when there is a print set, and switch to SaveChanges against what it read. A test should confirm that a concurrent change blocks the save and leaves the stored rows untouched, and that an unchanged setup saves as before.